The meter simulator's command line cannot yet reproduce several situations that come up with M-Bus lines in the field. There is no way to give a meter a different medium or version in its answer header. There is no way to have a meter that acknowledges but never delivers a readout, or one that ignores a telegram changing its primary address. Several meters answering at once cannot be made to collide into garbage. Answers cannot be slowed to a real line's baud rate, and there is no GSM modem in front of the meters. The program's bus search, timeouts and modem dialling need these cases reachable from the command line, both for the first meter and for `--meter` entries.

Today the option parser in this file covers identity fields such as family, type, firmware and serial. It also covers pipe, model, poured litres and calibration, plus a set of fault kinds from silence through hangup. Each identity option is routed through MeterOptions::Set, whether it is given as a top-level long option mapped to kIdentity or as a key in a `--meter` list. MeterOptions then builds the MeterState. Nothing reaches the M-Bus side's header bytes, so a meter always reports whatever medium the pipe implies. Nothing reaches the line's pacing or a modem either. The simulator's other parts are gaining these abilities: MBusSide has neverReadsOut and ignoresSetAddress, FaultPlan has a Garble fault, and SimLine has SetPaceBaud and UseModem. This file is where they must become reachable.

For the per-meter settings, I add them to MeterOptions rather than as separate top-level plumbing. That way `--medium`, `--version`, `--readout` and `--setaddress` work for the first meter, and the same keys work inside `--meter`. I map them to kIdentity in longOptions, like calibration and the rest. Medium and version are hexadecimal bytes, so I parse them with Number in base 16 up to 0xFF. They are optional so that, when absent, the identity keeps its own deviceType and version1. When set, medium lands in identity.deviceType and version in identity.version1. The header is built from those, probably in the REQ_UD2 answer. That needs a look to confirm the medium byte comes from deviceType.

Readout and setaddress take a single word each, "never" and "ignore". I make them plain booleans and reject any other value with BadOption, naming the value. Using words rather than flags leaves room for other behaviours later and keeps the `--meter KEY=VALUE` form uniform. The booleans are copied into s.mbus unconditionally, which is fine because their default is false. On the meter side, RequestUserData returns nothing when neverReadsOut is set. SendUserData returns nothing for a telegram starting 01 7A when ignoresSetAddress is set. So "acknowledges, but answers no readout" matches: SND_NKE still gets its E5.

Garble is just one more entry in ParseFault's table. Its meaning lives in FaultPlan: it only fires and only counts on answers where several devices collided, and it replaces the answer with 2 to 9 bytes from a fixed-seed generator. The usage text should say so, since someone reading `every=N` might otherwise expect it to count single answers.

Pace and modem are line-wide, so they belong in Options, not MeterOptions. `--pace BAUD` parses base 10 up to 1000000 into paceBaud, default 0, which SimLine treats as answering at once. `--modem` is a no_argument option. In main I call SetPaceBaud unconditionally and UseModem only when asked, both before Start, since UseModem wraps the cutter and says it must come before Start. The enum gains kPace and kModem after kArchiveFault, so the existing values stay put.

Tests pin the line behaviour. A single answer is untouched by garble, while a collision at address 9 yields 2 to 9 bytes. Pacing at 2400 Bd makes an E5 exchange of 6 bytes take at least 27 ms. The modem answers AT and AT+CREG?, drops frames in command mode, connects on ATD, passes frames, and returns to command mode on +++. For this file, the parsing is what matters. Worth checking by hand: a bad readout value is rejected, and a medium given inside `--meter` reaches that meter only.